The admin setup window reaches for the process-wide catalogue and environment singletons whenever it reads the database path, saves a new location, opens the file dialog or deletes a program. The program list it hosts does the same. This ties the window to global state: it cannot be shown against a test catalogue or settings object, and the ownership of these objects is hidden. The setup window should work on the catalogue and settings it is handed, and pass them on to the windows it opens. Its visible behaviour should stay exactly as it is.

Today frmSetup takes only a parent. Every piece of state it touches comes from a global accessor. gEnvironment() supplies the database path shown in mTxtDatabaseLocation, the starting folder for the "Select Database..." dialog, the comparison in txtDatabaseLocation_Return, and the saveSettings call in saveLocation. gDBRoutines() performs deleteProgram and reports lastWriteFailure. The embedded ucProgramView is built with only its parent, so it also reaches its catalogue and default icon some other way. The properties and program dialogs are moving to explicit dependencies: a catalogue plus a default icon string or icon folder. So this window has to stop being the place where the globals get pulled in.

I want the constructor to take a clsDBRoutines& and a clsEnvironment& and hold them as reference members. Every call site in this file then uses mCatalogue and mSettings. ucProgramView gets the catalogue and settings.DefaultIcon() at construction, which matches how the other views now take a catalogue and an icon path rather than the whole environment. I also want to expose catalogue(), settings() and defaultIcon() so that the dialogs this window opens, such as Add, Modify and Properties, can be handed the same objects. That is better than having each dialog fall back to the globals.

I could keep a default-argument constructor that fills in the globals, but that would keep the hidden dependency alive and let callers skip the choice. Making the arguments required forces every creator of frmSetup to decide where the objects come from. It also means those creators need updating, probably the admin entry point or menu, and that needs a look. Because the window sets WA_DeleteOnClose and stores references, the caller's catalogue and settings must outlive it. The application-level objects do, but a test has to keep its own alive for the window's lifetime.

While in cmdCheck_Click I want to tidy the one-shot wiring to ProgramHealth::checked. Right now it creates a throwaway QObject parented to the window, uses it as the connection context, and deletes it inside the lambda so the connection fires once. Qt::SingleShotConnection says the same thing directly. With `this` as the context, the connection is still dropped if the window is destroyed before the check finishes, as it is now through the child object's destruction. The button is disabled until the answer arrives, so a second click cannot stack up connections. The report itself must not change: problems looked up per listed name, duplicates removed, 30 lines shown, a "... and N more" tail, and "No program is broken." when the problem set is empty.

The comment in saveLocation still holds. The new location takes effect at the next start, and this window and the open catalogue keep theirs. After a save the field is reset from mSettings.DatabasePath(), just as it is from the global now. If the settings object only records the path for the next start, the field keeps showing the current one.

A test should build frmSetup with a dedicated catalogue and settings and check three things. The location field shows that settings' DatabasePath(). Deleting the selected program goes through that catalogue, and a failed write reports that catalogue's lastWriteFailure. A typed location equal to the current path does nothing. A separate test should finish two health checks in a row and confirm the report dialog appears only once per click and the button is re-enabled.